A tile whose fetch timed out is left out of later paints for a pause before it is asked for again. Nothing wakes the viewer when that pause ends, so the tile stays on its fallback until something else triggers a repaint. A host that only polls whether the picture is final can also miss a repaint that is owed. Both should be fixed so these pictures complete by themselves.

Today OnRepaint invalidates when a moving paint has settled, when the scale reaches kRestRepaintScale at rest, and it reports the loader state. The image now holds back a tile that timed out until its retry_at has passed, and it records the earliest such time, which NextRetry returns. OnRepaint does not look at that time. Once the paints stop, no paint arrives to ask for the tile again. So OnRepaint has to check NextRetry and invalidate when that time is at or before steady_clock::now(). I can't plan one-shot timers for this. OnRepaint already runs each tick and checks these conditions, so comparing against now there is simpler.

OnRepaint is only driven while the timer runs. A host that polls IsPictureFinal could still read a stale answer. I'll add RepaintIfOwed and call it from IsPictureFinal. It returns early when closing, when the timer is stopped, while the scroller plays or motion is moving, and unless GetLoaderState() is 1. Otherwise it runs OnRepaint if either pool has done work, or if a settled-view repaint is owed. A test should cover a tile that times out and is fetched again once its pause passes.